The desktop workspace has no Site tools. A person cannot set the plan's scale, add or detect walls, or place access points there, and cannot start a new site from a floor plan. Scripted preparation only stores its changes and does not show them on the plan. The workspace should offer these tools, draw the walls and access points over the plan, and show script-driven changes at once, as a person's would.

Today WorkspaceWindow holds the core view, the MapCanvas and the SweepRunner, and hands them out through Core, Canvas and Sweep. Nothing in it owns site preparation. So the script host's Scale, AddWall, DetectWalls and PlaceAccessPoint all go through Prepare, which changes plan::SitePreparation and tells the view, and nothing is drawn on the canvas. I will give the window a pointer to a sitetools::SitePrepTools and an accessor, Prep(). A forward declaration in the header is enough, which keeps the new header out of everything that includes this one. The window's constructor creates the tools after BuildMenus and BuildStatusBar, since they need the canvas and the core. It also wires MapCanvas::drawOverPlan to the tools' Draw, so walls and access points are drawn over the plan and under the points.

Refresh has to tell the tools about the shown site: its path, map size and map load count. The member starts as nullptr, so Prep() must not be called before construction finishes. In the workspace the script host should route through Prep() and then run pending events so the change shows. AddWall must refuse while detected walls are still under review. A test should check that a scripted wall or scale shows in the workspace, and that AddWall is refused during review.